Several paths break or lose data when a measurement is continued or replaced. If a stopped run is reviewed (its epochs reloaded or its spikes rescanned) and then continued, the reviewed epochs' spikes are stored a second time. If a saved result's epoch file ends in a partial epoch, the continued epochs land out of place, and the user is not told. Stopping a trigger test leaves the engine's rates in place of the loaded template's or result's. After a run ends, the analysis windows still show controls for a running engine. Free search also discards a changed result without asking to save it. Each of these should behave correctly.

Today a continued stopped run calls `Epoches.OpenFiles` and starts the measurement. It does nothing about epochs that are still waiting in the queue. A review puts the epochs it reads back from the file into that queue, whether it only reloads them or detects their spikes again. Their spikes are already in the store, so when the continued run drains the queue it adds them a second time. In the `rsStopped` branch I empty the queue with `PopEpoche` until it returns null before opening the files, so the run drains only the epochs it cuts. A test should review a stopped run both ways, continue it, and check two things: the spike count matches the ground truth, and the same count comes back after saving and reloading.

The truncated epoch file is mostly handled in the epoch store. There, opening for appending cuts the file back to whole epochs and returns how many bytes it cut. On this side both continuing branches need to report that number when it is above zero, so I put the opening and the message in one helper. The alternative is to keep appending and accept the misalignment, but then every continued epoch would read back at the wrong offset. The test should append tails of different lengths to a saved file, among them a very short one and one just short of a whole epoch. It should then expect the message and an epoch file exactly `kPresentations * kEpochBytes` long.

`StartTriggerTest` overwrites `stimuli_.SampleRate` and the spike store's rates with the engine's rates. Nothing puts them back. I capture them before they are overwritten, in an optional member that stores the device rate as `GetSampleRate() * GetDivider()` together with the divider, because `SetSampleRate` takes that pair. I also store the spike length. `btnStopClick` restores them. Using `std::exchange` clears the optional, so a second stop, or a stop with no trigger test running, does nothing. It still needs a look whether a trigger test can end by some route other than `btnStopClick`, which would leave the rates unrestored.

`FinishRun` ends with `SetState(-1)`. The analysis windows were last refreshed while the engine ran, so their controls still reflect a running engine. Calling `UpdateAnalysisWindows` after the state changes should make them follow the stopped engine.

`InitFreeSearch` moves on to `ClearDocument` as soon as `ReadSettings` succeeds, so unsaved changes are lost silently. I add `AskSaveChanges` to the same early return and check it only after the settings are accepted, so a refused setting still asks nothing. Cancel keeps the result, its marker, and the question on close. No lets free search start. A test should cover both answers on a result that has had presentations appended.